When a host only takes pictures and leaves the sound on, it never takes the mixed sound, and those untaken samples pile up. The player promises only to keep them "up to" a limit, without saying which ones are kept. It should hold just the most recent seconds, in bounded memory, so that a host that later starts taking sound hears the current audio rather than stale audio.

`SoundPlayer` mixes into `pending_`, and `take` moves it out. The header says untaken samples are kept up to `kMaxPendingSeconds`, but that does not say whether the oldest or the newest survive. A pictures-only host never calls `take`, so this limit is the only thing bounding the buffer. I want the rule to be "the last `kMaxPendingSeconds` are kept." Trimming the front of `pending_` to the exact limit on every `endFrame` would shift the whole buffer each frame. Instead I let it grow to twice the limit, then drop the oldest samples back down to the limit, so the cost is spread out. The header comment should say this: the last seconds are kept, twice that at most.

The test resets at one second per frame and runs `endFrame` for three times the limit in seconds. At every tick, pending must stay at or below twice the limit. Once the limit is reached, pending must never fall below it, so trimming never cuts into the recent window. Finally, `take` should return `out.size() / 2` samples, at least the limit's worth, and leave nothing pending.